When the installer runs with administrator rights but is told to install for the current user only, it installs anyway. That user's folders, install record and shortcuts remain theirs to change while setup works, so an elevated setup would create and delete files, as administrator, wherever those point. A per-user install from an elevated process, including a resumed copy given --vl-scope=user, should be refused up front. It should change nothing and report why, both silently and in the wizard.

Today `installs_in_process` returns a single bool: true for `InstallScope::CurrentUser`, when elevated, or when resumed, and false otherwise, which means "relaunch elevated". A bool gives me no way to say "don't install at all", so the elevated per-user case falls into "run here". I'm replacing it with a three-way answer, `install_place`, returning InProcess, ElevatedCopy or Refused. The all-users branch stays as it was: in process when elevated or resumed, otherwise an elevated copy. A resumed copy that "runas" left unelevated must still install rather than relaunch, or the copies would chain forever. For the current user, elevation alone decides: elevated means Refused, whatever `resumed` says, because a resumed elevated copy pointed at one user is just as elevated. I don't want a silent drop to unelevated instead. That would need a new launch path, and refusing is clearer and changes nothing.

Both callers need updating. The silent path should finish with a refusal exit code and a message once the payload header is checked, before any relaunch. The wizard's `start_install` should check before building the job: show an error page when auto-started, or set the error text otherwise. The header comment has to say why elevated per-user runs refuse. The test table should cover all eight combinations of scope, elevated and resumed, including the resumed elevated per-user row and the resumed unelevated per-user row, which still installs in process.